The registry editor has no way to search. Finding a key or value today means expanding the tree by hand, which does not work well on a real registry. I want Find on the Edit menu, bound to the usual Find shortcut, and Find Next on F3. The search should match text in any case against key names, value names and the data of string-type values. It should start just after the key now shown, open the first match and select the matching value. When nothing more is found, it should report in the status bar that the search has finished.

Right now the Edit menu in BuildCommands holds value operations such as Rename Value, and the only way to move through the tree is to click. I have registry_.EnumKeys and registry_.EnumValues for walking the store, and CurrentKey gives the shown key as a full path such as "HKEY_CURRENT_USER\Software\A". OpenAt opens a key from that same text form, and kShownRoots lists the roots the tree displays. With those I can build the search without changing the registry interface.

I will write Find as a depth-first walk. It visits roots in kShownRoots order and child keys in the order EnumKeys returns them, so a search goes in the order the user sees the tree. To make repeated calls move forward, the walk begins matching only after it passes the key now shown. I fold CurrentKey() and compare each visited key's full text against it. A flag called passed starts true when nothing is shown and becomes true once the current key is visited, so that key itself is skipped. If its children come after it, they are still searched. This is simpler than keeping a cursor between calls, and it still works if the user clicks somewhere else between searches. The catch is that the search does not wrap around. When it reaches the end it returns false and the status bar reads "Finished searching the registry." That matches the familiar regedit behaviour and gives a clear end point.

I want the match test in its own function, Matches, kept apart from the walk. It folds case with TTextUtilities::FoldCase and checks the key name first, then each value name, then the data but only for String, ExpandString and MultiString values, rendered through DataText. Searching DWORD or binary data as text would give surprising hits. If EnumKeys or EnumValues fails, I treat it as an empty list so one unreadable key does not stop the search. When a value matches, I remember its name. After OpenAt, I scan values_ for the row whose kPathRole data equals that name and select it. If only the key name matched, no row is selected. I use a recursive std::function lambda because it keeps the passed and found state local.

The root call passes the root name as both keyText and name. A root whose name contains the needle would therefore match, which is harmless.

The header needs a public Find, plus Matches and a lastFind_ member so Find Next can repeat the last text. The Find dialog shows lastFind_ as its default. An empty string returns false straight away, so pressing F3 before any search does nothing. I also need includes for QStatusBar, functional and the text utilities.

The test should use a fake registry with three matches. The first is string data holding the text in a different case under HKCU\Software\A. The second is a key name under HKCU\Software\B, whose only value is a DWORD. The third is a value name in HKLM. Calling Find("needle") three times should land on each key in turn, and on the first it should select row 0. A fourth call should return false because there is nothing after the last match, and an absent string should also return false.